Reply-all builds its recipient list by reading address headers too naively. A parenthesised comment such as "(Doe, Frank)" can be split at its comma or taken as part of an address. A group like "Team: gus@…, Hal <hal@…>;" may not yield its members. The user can then be left in the list, or junk and missing people end up there. The reply-all list should hold exactly the real mailbox addresses, each once, with the user left out.

The existing test for `reply_all_recipients` covers display names, angle-bracket addresses, case-insensitive dropping of the user's own address, and de-duplication. It does not cover two things real headers carry. One is RFC 5322 comments, which can contain commas. The other is group syntax, a name, a colon, a member list and a closing semicolon. A splitter that cuts on every comma, or that treats the text before an "@" as the address, probably breaks on "frank@example.com (Doe, Frank)". It would produce a stray "Frank)" fragment. It could also keep "(Me)" attached, so the user's own address is no longer matched and dropped.

The address parser has to skip comments as whole units and ignore commas inside them. Quoted strings and nested parentheses need the same care. For a group, it should drop the group name and return the members. I add one case to `CollectsEveryoneButTheUserOnce` that pins down the comments and the group. "me@example.com (Me)" must be removed as the user. The other three must appear in order as "frank@example.com, gus@example.com, hal@example.com", with no comment text in them.